The runtime's background work, the manifest recheck and the executor tick, reaches the filesystem, the clock and threads directly instead of through the runtime's environment. Tests and benchmarks therefore cannot control or observe that work. The status operations also sit outside the runtime. The runtime should run entirely through its own environment, and the concurrency test should exercise it that way.

Today `runtime::assemble` takes a plain `fake_env` of variables. The concurrency test calls `runtime::recheck_once(home, state)` and `runtime::tick_once(home, executor)` with nothing but a home path. So those loops presumably use the process's real file and clock access, and a fake cannot stand in. The status code lives under `shell/operations/status.h`, apart from the runtime it describes. I want one environment value, built with `shell::posix_env` around the variable lookup, handed to `assemble` and kept on `Assembled` as `env`. Recheck and tick then take `*assembled.env` as their first argument. That beats having each operation pick up its own system hooks: a test can swap in a fake runtime env once and see every file touch, clock read and thread. The status header moves to `runtime/status.h`, with the operations in `runtime/operations.h`.

Every caller of `assemble` has to change: this concurrency test, the assemble tests, the benchmark helper and the HTTP fuzzer. This test keeps its shape. A writer flips `latest.json` between 0.3.0 and 0.2.0 and calls recheck, another thread ticks, and others log. Recheck and tick both go through the same shared env at once, so that env must tolerate concurrent use. The test should pin down that the threads still finish and that the rechecks and ticks run through the shared env without interfering.